ASCII STL files whose solid carries a name in the user's language fail to load today. CAD programs often write part names such as "Halterung_Größe_2" into the "solid" and "endsolid" lines, in UTF-8 or Latin-1. The reader rejects any line with a byte outside tab and 0x20..0x7F, so these files are rejected as text. Then they do not read as binary either. Such files should load like any other ASCII STL. Binary files whose 80-byte header happens to begin with "solid" must still be recognised as binary.

Right now `readAscii` passes every line through `checkLine`. That function strips up to two CR/LF bytes and returns -1 if any remaining byte is neither a tab nor in 0x20..0x7F. So a solid line with "ö" or "ß" in it fails at once, the loop breaks, and the file is never taken as ASCII. The same happens inside `readSolid`: the end line "endsolid Halterung_Größe_2" fails `checkLine`, and the solid returns false. If an overlong solid line spills over, its rest is also checked with `checkLine` through `skipRest`, so a long non-ASCII name fails there too.

The byte check has a real job. It tells a binary file whose header starts with "solid" apart from text. So I don't want to loosen `checkLine` as a whole. The looser rule should apply only where a name can stand: the solid line, its overflow, and the end line. For those I'll add a name check that accepts every byte except a CR or LF left inside after the line end is stripped. I'll pull the line-end stripping out of `checkLine` into a helper so both checks share it. A binary file that begins with "solid" still fails under this scheme. Its first line runs to the first LF byte and passes as a name. The next line has to be a facet line, which gets the strict check, and binary data will fail it.

That changes where the builder's reservation goes. Today `builder.reserve(expectedFacets)` and the batch reserve happen at the first solid line, so a binary file is spared the merge table. Once any "solid..." header line passes, a binary file would pay for that reservation. So I'll keep the expected facet count in a member, `asciiReserve`, and reserve at the first "facet" line in `readSolid`, setting it to -1 afterwards so it happens once. In `readAscii` I decide up front whether the line starts with "solid" and pick the check from that. A non-solid line still breaks unless it is blank after a solid.

Inside `readSolid` I'll replace the boolean `skipRest` with three states: no rest, rest of an ordinary line, and rest of the name line. The rest of the solid line gets the name check, and other rests keep the strict check. The state clears once `input.lineOpen()` is false, rather than after a single chunk. The end-line test moves into a lambda so two paths can share it. If a line fails `checkLine` while inside a facet, the solid fails. Outside a facet, I recheck the line with the name check and accept it only if it is non-blank and matches the end line. That means matching against "end" plus the solid line as far as the line goes, or "endsolid".

Both end paths now set `ended` and break out of the loop instead of returning. That way an overlong end line's remainder can be read off afterwards under the name check before the final merge. When the data simply runs out without an end line, the old rule stays: fail inside a facet or before the first facet.

Edge cases to keep in mind:
- An empty line passes through both checks unchanged.
- A CR or LF in the middle of a line, left after stripping at most two end bytes, fails the name check.
- A name containing raw CR/LF can't be a single line anyway.

Tests should load the unit cube written with a UTF-8 name and with a Latin-1 name, expecting 12 facets each. It's also worth confirming that a binary file whose header starts with "solid" still reads as binary.